The DIB pixel-buffer allocator carries its own copy of the huge-page advice logic: rounding to 2 MiB boundaries, then calling madvise. The shared memory allocator now needs the same logic for its large blocks. There should be one implementation, so the two cannot drift apart.

Right now NewDibBits allocates with new BYTE[size]. It rounds the start of the buffer up to a 2 MiB boundary and the end down to one. If any whole huge page fits between them, it calls madvise with MADV_HUGEPAGE on that range and ignores the result. The memory allocator is gaining an AdviseHugePages helper for its posix_memalign path, and that helper does the same rounding using kHugePageBytes. I'll have NewDibBits call that helper and replace its include of sys/mman.h with the allocator's header.

The buffer still comes from new[] and is still freed with delete[], so freeing is unaffected. The helper also skips the advice on a null block, which new[] never produces. A test should check that buffers both smaller and larger than one huge page come back usable. It should also confirm that a buffer not aligned to 2 MiB triggers no advice when it contains no whole huge page.